Running a script costs more per block than it should. Each block is copied fresh, and every step looks up the cursor's script by file name. Each "$" parameter is parsed again every time the block runs, and same-file jumps reload and look up labels afresh. Long scripts and tight loops should run without this repeated allocation and parsing.

Today RunNextBlock calls FindScript(caret.file) on every block, copies the block into a new CScriptBlock, and hands it to ProcessTag. For each "$" parameter, ProcessTag takes a substring and evaluates it from text. Jump calls LoadScript and searches labels by file even when it stays in the cursor's file. The cursor stays in one file for long runs, so I cache the script pointer, its label table and a per-file vector of held expressions per block. The cache is keyed on the file name and on scripts.size(), so a list changed elsewhere is caught. LoadScript and ReloadScripts still need to forget the cache, since I rely on them for that.

CursorBlockExpressions grows the vector lazily to the script's size and returns the slot for caret.index, or null when the index is out of range. The already-read event can compile scripts, so the slot must be fetched again after it. A test should check that a recompiled script never runs the stale expressions of its old blocks, and that a same-file jump to a label still lands correctly.